The game now keeps the window size and fullscreen choice between runs, storing them in the player's settings folder. The headless start-and-close test must not read or write the real user's settings or progress. It should also confirm that simply starting the game and closing it without the player changing anything leaves no settings file behind. Otherwise the test could clobber a developer's own files or hide unwanted writes.

The headless test, StartsAndClosesHeadless, points WENDLOP_DATA at the source data and runs wendlopMain twice. The second run asks for scale 3 and fullscreen. Before, the game only loaded settings and progress and never wrote window state, so the test could run with the developer's real environment. Now the main loop ends by calling rememberWindowChoice, which saves settings when scale or fullscreen differ from what the window had right after it was created. The window start also now takes settings.scale and settings.fullscreen when the command line leaves them unset. So the test reaches into the user's config and data folders, both for reading and for writing.

To isolate it, I make a fresh temp directory with mkdtemp. I point XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and afterwards I unset both and remove the directory. Nothing is chosen during the run, because only Escape is queued, so I assert that config/wendlop/settings.ini does not exist. That pins down the point that a window opened at a command-line or fitted size must not pin that size for later runs.